A private folder is accepted when it is a real folder of ours that others cannot write to, but its parent folder is never looked at. Another user may then swap it out, and the document path we hand on may no longer lead to the file we wrote. Folders whose parent lets others replace them should be refused, and that path should be confirmed after each write.

Today `open` creates the folder with mode 0700 and `verify` judges it through the open descriptor: real folder, ours, not writable by group or others. If the parent belongs to someone else, or others may write to it and it is not sticky, our folder can be renamed away and replaced. I'll add a public static check that stats the parent. It reports a parent that cannot be examined, one owned by neither us nor root, or one writable by group or others without the sticky bit. `open` and `createUnique` call it first. It is public so `documentFolderCandidates` can fall back to /tmp when TMPDIR fails it. A small `unusable` helper builds the shared error. In `parentOf`, a path with no slash past the first character maps to "/", so relative names probably need a look.

`writeFile` will fstat the file it wrote and, after the rename, compare that with a stat of the path. Tests should pin down three cases: a writable non-sticky parent is refused, a root-owned sticky /tmp is accepted, and a bad TMPDIR falls back.